The plain-data struct passed to SaveShellLink is called ShellLinkSpec, but it is only the set of values written into a shortcut (target, arguments, working folder, relative flag). "Spec" reads like a contract or specification, which misleads readers. Callers should use the name ShellLinkFields instead, with no change in how shortcuts are saved.

Today the header declares ShellLinkSpec with target, arguments, working_folder and relative. SaveShellLink(link_path, spec) maps each value onto IShellLinkW: SetPath always, SetArguments and SetWorkingDirectory only when non-empty, and SetRelativePath when relative is set. It then saves through IPersistFile. The shortcut-making tool's wmain and the Win32ShortcutsRoundTrip test each build one of these structs. I want a pure rename to ShellLinkFields, and the parameter becomes fields so the body reads consistently. Nothing about HRESULT handling or the optional-field checks changes.

I could keep a using-alias for the old name, but every caller I know of is inside the project, so an alias would only keep the confusing name alive. I still need to search for any other users first. All of this code sits under _WIN32, so a non-Windows build won't catch a reference I miss. The round-trip test keeps its assertions: the saved target reads back through TargetPath, and it still reads back after the file is marked read-only. It only needs the new type and variable name.